The world the program simulates (the shooter count, the scenario setup, and the world type with its maker and stepping) lives in the shell code, even though the timeline viewer, snapshots, patterns and benchmarks all use it directly. Those users should be able to depend on the world without pulling in the shell. The world should have its own home that everything refers to, with behaviour unchanged.

This benchmark file reaches into the shell for three things. It uses shell::World for the headless whole-frame benchmark, and it uses shell::SHOOTER_COUNT and shell::setUpScenario to fill its own World struct, which repeats the scenario once per full block of SHOOTER_COUNT shooters. The scenario header is included from the shell directory. The world, its scenario and its helpers are moving into their own world namespace and directory, so every user has to follow. Here that means including world/Scenario.h and spelling the type, the constant and the setup function with world::. shell::startUp and shell::runFrame still belong to the program loop, so they keep the shell prefix and take a world::World.

I could have added aliases in the shell namespace to keep old call sites compiling. That would leave two names for the same thing and hide which layer owns the world, so I rename the call sites directly, the same way the timeline and pattern code is being updated. The loop bound i + SHOOTER_COUNT <= count stays exactly as it is. A leftover count smaller than one block still gets no scenario. A build of the benchmarks is the real check, and the existing timeline test, which compares a straight run's world digests, should probably still pass with its World spelled world::World.